Switching to a module whose page cannot be created still tears down the current page. The current page is asked to leave (and empties its list), its part window is dropped, and it stops receiving messages. The switch then fails anyway. The current page should stay exactly as it was when the target page cannot be had.

Today SwitchModule deals with the current page first. It asks ConfirmSwitch unless leaveAgreed is set, and removes the current part window from the host. Only afterwards does it call GetPage for the target. If GetPage returns null, the function returns false, but the current page has already agreed (and so cleared its rows) and lost its part window. Its timer and worker notices no longer reach it. So I will fetch the target page up front, skipping home (kModuleHome has no page), and return false before touching current. That fixes the order without rolling anything back afterwards. The home path is unchanged.

The launch host's ConfirmLeave asks the current page before SwitchModuleAgreed runs, so it needs the same early GetPage check. Otherwise the page has agreed before anything fails. The target's factory would then be asked only once, after the page had agreed, and a failing factory probably shows its box on each request. The ILaunchHost and SwitchModule header comments need to describe the new false case.

Tests should cover several things. Switching to an id without a page leaves the part on the list and current unchanged, with no confirm logged. With a factory that returns null, a nav click makes exactly one request and leaves rows, the nav check and the tab unchanged. Posted messages should still reach the page. A launch import for that module should import nothing.